Some key presses in the converter's entry fields slip past the character filter. Text that a key press delivers as several characters at once, or as a single character outside the Basic Multilingual Plane such as an emoji, is probably inserted by Qt unfiltered. Alt or Meta with a letter or digit can also leave that character in the field. Ctrl+Backspace deletes like a plain backspace, although it should type DEL and be refused like any other control character. Every key that puts text into a field should go through the same filter, and menu or desktop shortcuts should type nothing.

Today OnKeyPress asks KeyPressChar for the character of a key press. When that comes back 0, it returns false and lets the event through. That suits arrows, Tab and Delete, which type nothing. But KeyPressChar also returns 0 whenever the event text is not exactly one UTF-16 unit. It returns 0 too when the single unit is a surrogate. So a key press carrying "34", or "3a.", or an emoji (two surrogate units), reaches Qt's line edit, which probably inserts the text as is. Neither the key-press handler nor its refusal dialog sees it. Alt or Meta with a character key probably falls into the same 0 case and is inserted the same way. Ctrl+Backspace is mapped to '\b' regardless of modifiers, so the handler treats it as an ordinary backspace.

The fix belongs in the event filter, not in the line edits. When KeyPressChar gives 0, I still check whether the event carries printable text. If it does not, the old pass-through stays. If it does, I swallow the event. Without Alt, Meta or Control, I feed each character through the handler one at a time. With one of those modifiers I feed nothing, because that is a shortcut, not typing. The input-method path already loops over characters and reinjects them. I move that loop into a shared routine so both paths behave alike. The loop should walk code points, not QChars, so a surrogate pair becomes one character. I could teach KeyPressChar to return several characters, but its contract is one char per key press, and splitting in the filter keeps it that way.

In KeyPressChar I count code points with toUcs4 instead of text.size(). A lone emoji is then one character, and FromQt gives "?" for it, as a single-byte character event would. The explicit surrogate exclusion goes, since whole code points no longer leave a half pair. Ctrl+Backspace becomes '\x7f' so the handler refuses it like other control characters.

Edge cases need care. A multi-character text must be filtered character by character: "3a." on "12" should give "123," with one refusal. The 'a' is refused and the period becomes a comma through the handler, as when each key is typed alone. The emoji becomes '?' and must be refused, leaving "12" with one message. Alt+5 and Meta+E must leave the field untouched and show no dialog. The combo's line edit must behave the same, and its typed counter must stay at zero. Plain Delete still returns 0 with "\x7f" text. That text is not printable, so it still passes through and deletes as usual.

The tests should pin this down at two levels. In the KeyPressChar table I add Ctrl+Backspace giving '\x7f'. I add Key_unknown with the emoji text giving '?', and "34" giving 0. In the window tests I send Alt and Meta clicks to the three amount fields and the combo, and check that the text is unchanged and no dialog appears. A raw QKeyEvent with Key_unknown and multi-character text goes to EdFrancs, and each case checks the final text and the number of refusals. Ctrl+Backspace on "12" must leave "12" and give exactly the refusal message.

I need QKeyEvent included in the test file to build those raw events. The existing test that keys without a character are not filtered must keep passing, which the printable check should ensure.